The main window's File menu can save a label document, but it cannot save the current face as a picture, and user-made papers cannot be backed up to a file or brought back from one. The Help menu holds only About: there is no way to open the help contents or the maker's and music-information web pages. F1 does nothing, and a window's help button opens the contents even when that window has its own help page. These commands are wanted so users can share a label as an image, keep and move their papers, and reach help where they are.

Today the File popup offers save, save-as, print, printer setup and the launcher entry. The Help popup offers About, plus the advanced-paper switch when the special menu setting is on. The only help route is the callback given to SetHelpButtonClick. It reads the sender's own "HelpContext" property and calls ShowHtmlHelp with 1 for a context and 0 for the contents. A dialog's button sits on a window whose hosted form carries the context, not the button itself, so it mostly lands on the contents. Nothing handles F1.

For help I want one path. I'll add ShowHelpFor(widget), which asks HelpContextOf for the context. That helper walks up the parents to the window and also looks into child TFormPanels that trap help, taking the hosted form's context. FormPanel1 gets SetTrapHelp(true), so the main window answers for whichever mode form it hosts. The help button callback and a new application-wide key filter both use ShowHelpFor. The filter catches HelpContents presses, skips auto-repeat, and falls back from the watched widget to the focus widget, then the modal or active window. The contents command becomes a named finder value, not a bare 0. ShowHtmlHelp needs to open index.html when a context has no page of its own, and to return whether opening worked. I must check that a non-1 command still opens the contents there.

The web entries open only http or https addresses that have a host, through OpenWebPage. The maker and music addresses come from build definitions, and the OEM one from the "OEMHomePageURL" setting, defaulting to the maker's. HelpPopup runs once at construction and again on aboutToShow. It hides any entry whose address would be refused, and it names the OEM entry after that address's host. A test can catch the opened URLs with QDesktopServices handlers.

For picture export I'll draw the current face at 100 percent into a TBitmap, after LeaveMode so the hosted form has probably stored its page. Then I write it as BMP, or as JPEG at quality 90. Which format is chosen matters. A typed .bmp, .jpg or .jpeg wins. Otherwise filter index 1 means bitmap and anything else means JPEG, and the matching extension is added without doubling a trailing dot. The file dialog has only one default suffix, so the request gains per-filter default extensions that follow the selected filter. The bytes go through QSaveFile, so a failed write leaves any old file untouched, and the failure is reported with errorString. The export action must be enabled and disabled alongside save and print, both in FilePopup and in UpdateModeActions.

For the paper backup, import refuses the database's own file (compared by canonical path). If the store is read-only, SavePaperStore is left to report that before anything merges. The backup is opened read-only and merged inside a try, so a damaged file leaves the store alone, and the store is saved right after the merge. Export builds a fresh TPapersV2 at the chosen name, merges the user papers into it, and saves. It also refuses the store's own file. Errors are shown through ReaderMessage, which prefers our Exception's message over what().

Tests should pin down PictureExportName's rules, including the upper-case suffix and the filter fallback. They should check that an exported face reads back as an image with a drawn rectangle in it, and that an export to the store's file is refused. An export-then-import round trip should carry papers across. They should also cover F1 and the help button reaching a form's context page, and the hidden and shown web entries.